The river pH calculator gives wrong results. The sample case reports pH 8.2001 for alkaline waste and 3.6565 for acid waste. The formula uses a natural log and treats the buffer term as 10·K·pHh when it should be Ka1·10^pHh. The tool should follow the HJ/T 2.3-93 river pH model, so that assessments built on it are correct.

Right now computeRiverPh adds std::log of the mixing ratio to pHh. It also builds the buffer term as 10·K·pHh·Qp·Cw, where K comes from the temperature table (tabulated ×1e6). The guideline's carbonate balance uses a base-10 logarithm, and its buffer term is Ka1·10^pHh with Ka1 = K·1e-6. So both the log base and the buffer are wrong. I will put the buffer into one helper, K·10^(pHh−6), and use it both in computeRiverPh and in checkRiverPh. That way the alkaline "exceeds the river's buffer capacity" refusal tests the same denominator the formula divides by. Both branches switch to std::log10, and the formula text shown on the page has to say lg and Ka1·10^pHh.

For the page test, the sample defaults should now give pH =7.0554 for alkaline waste. After switching to acid, which keeps Cw at 10 and the Cap label, they should give pH =6.24551. Both values should sit close to the background pH, as a neutral river with a carbonate buffer would. The old header comment claiming that no input is refused is stale and should go.